After an event is undone and then redone, the tone and nib definitions recorded inside that event are not known to the store again. Later packets that refer to those ids can't be resolved, even though the bytes are back in the committed range. Redo should bring those definitions back. If that cannot be done cleanly, redo should fail and leave the store exactly as it was before the attempt. Separately, the version item is written from hand-placed numbers. It should come from the same field layout that the replay side and the catalogue use, so the two cannot drift apart.

Today `redoEvent` steps the index forward and moves `writePos_` and `committedEnd_` to the event's end. It then bumps `count_` and returns. Nothing touches `toneIds_` or `nibIds_`. Those maps map an id to the offset of the state packet that defined it. The undo path probably drops those entries, so after a redo the bytes are committed again but the lookups no longer find them. The fix is to rebuild the entries from the packets that redo just brought back, over the range from the old `committedEnd_` to `end`.

I'll walk that range with `walkPackets`. I pick out type-state packets with the tone or nib subcode and read the first four body bytes as the little-endian id. A body shorter than four bytes, or a short read, fails the walk. I collect the pairs first and apply them only after the walk succeeds and `wellFormed()` holds. That way a malformed range never leaves the maps half updated. The collecting vector can throw on allocation, so I catch `std::exception` and report failure rather than let it escape redo.

Applying can still fail partway. When a `setAt` refuses, I remove the keys set earlier in the same pass and return false. This assumes those keys were absent before redo, which should hold after an undo but still needs a look against how undo clears them. `redoEvent` then puts `writePos_` and `committedEnd_` back to the start, steps the index back as its earlier failure path already does, and does not increment `count_`.

`recordVersion` currently fills twelve bytes with two hand-written LE16 values, 4 and 58. I'll produce the bytes through `writeRecord` with `SVersionItem::fields`. I'll refuse if `stateItemBytes<SVersionItem>()` is not the buffer's size, so a layout change shows up as a failure instead of a truncated packet. I still need to confirm that a default `SVersionItem` carries 4 and 58, with the remaining field zero, so the bytes on disk stay the same.

Tests should cover the following. Undo then redo of an event that defines a tone or a nib leaves the id resolvable to the same offset. A forced `setAt` failure leaves the maps, the write position and the index where they were. The version packet's bytes are unchanged.